The test helpers that start and wait for a terminal child process use camelCase names, iniciaFilho and esperaFilho. The rest of the test code and the data layer now use snake_case, as in open_postgres and venda_completa. These helpers should follow that same naming so the suite reads consistently.

This header declares the TarefaFilho struct and the two functions the reliability tests use to fork a child terminal and collect its wait status. The functions are still named iniciaFilho and esperaFilho. The struct's comment still points to vendaCompleta and vendaSimples. Those sale helpers, along with preparaLojaDeTeste and the Connection openers, are being renamed to snake_case across the project. Left alone, this header would be the odd one out, and the comment would name functions that no longer exist. Only the identifiers change. The struct fields (banco, pasta, venda, vendas, parada) are already lower-case single words, so they can stay as they are.

The definitions in the matching source file have to be renamed together with these declarations, or linking breaks. Every caller in the reliability tests also needs updating to inicia_filho and espera_filho, and I still need to check which tests those are. No behaviour changes. A clean build and the existing crash-recovery tests passing is enough confirmation.